The `--json` output of the command-line tool is thin. Today only `list` has it, as one flat object with fields like "form", "armor" and "percentage". Failures leave a script nothing it can parse. I want every command run with `--json` (list, test, decrypt, verify) to print exactly one JSON document on standard output, including when the run fails. The document should carry a schema version, the command, the exit status, and a typed error with kind, message and errno. It should also carry per-file outcomes. Scripts should be able to branch on a stable error kind, not on message text.

Right now `list --json` builds a single flat object. The container's name is a bare string under "container", and it sits next to keys such as "cipher", "form" with the value "private key", a boolean "armor", "split", "caseSensitive" and "signer". Each file row reports "percentage". There is no field saying which command ran or how it ended. A failing run, such as a wrong password or a truncated file, probably prints only a message to standard error. A script has to scrape that message to learn what happened. That is the gap I want to close.

The new shape is an envelope: "schema" set to 1, "command", "status" and "error". The error is null on success. Otherwise it is an object with "kind", "message" and "errno", and errno is null unless the failure came from a system call. Container facts move into a nested "container" object, so the name becomes `container.name`. Next to it go "formatCode", "keyForm" ("private" or "public"), "encoding" ("armor" or "binary") and "split". Then "caseSensitive", which is null for public-key containers. Then "signer", "recipients", "fileCount" and "listingComplete". Public-key containers also get "trustees" and "threshold". File rows gain "index", and "percentage" is renamed "ratio". For test and decrypt, each row also gets "status" ("ok", "crc-failure", and so on), "sink", "crc32Found" and, when written to disk, "output".

I considered adding fields to the old flat object one by one. I chose the envelope instead, because every command then shares the same first four keys, and a caller can dispatch on "command" and "error" without knowing which command it ran. The error kind comes from the result's `app::ErrorCode` through one mapping, for example WrongKey to "wrong-password" and BadArgument to "usage". The exit status is derived from the same kind, never from message text, so the two cannot drift apart. A schema number lets me change the layout later without breaking callers.

There are a few edge cases. A CRC failure on one file is not a run-level error: test exits 1 with a null error, and the failure shows only in that file's row. Trustee progress lines ("1 of 2 trustee shares…") and the "N files decrypted." summary must go to standard error under `--json`, so standard output stays one parseable document. Messages may contain carriage returns, so I normalise them to newlines before they go into the message string. A missing input file must report "io" with ENOENT, and the work directory must be left empty after every failure.

The list test needs rewriting for the new keys. I will add a table-driven test over the failure kinds. A wrong password gives 1 and "wrong-password". A bad CRC gives 1 with no error. Plain text gives 2 and "not-recognized". An absent file gives 2, "io" and ENOENT. A cut-off container gives 2 and "truncated". An unknown member name gives 2 and "usage", and so does a non-existent output directory. Each case must parse as exactly one document and leave no work files behind.

A separate test covers test `--json` over both binary and armored forms. It checks `crc32Found` against zlib's CRC-32 and that the damaged file's stored and found CRCs differ. It also checks that "decrypted" is 2 and that "signature" is null. Beyond this file, the verify and public-key trustee tests need matching cases. The JSON building lives in its own report module, and the commands themselves need wiring so that every exit path emits the document.